When our owner-drawn menu item is drawn, it leaves the menu's device context changed. The text colour, background colour and background mode can stay as they were set for that item, and other context state may change too. A menu draws all its items one after another on the same context. So after a selected or grayed item, the next normal item can come out in the wrong colours. Each item should leave the context exactly as it found it, and the following item should look the same as it does on a fresh context.

Right now, HandlerState::drawItem takes item.hDC and changes it in place for the look each state needs. For a selected item it calls SetTextColor, choosing kGrayText when the item is also grayed and the system highlight-text colour otherwise. For a grayed item it sets kGrayText, and it may also change other things such as the background colour and mode while drawing the highlight and the shadow. Then it calls DrawTextA and returns without putting any of this back. The menu passes the same DC on to its next item, and that item's text picks up the old colours. That is the bug.

I could save the old text colour, background colour and mode by hand and set them back at each exit point. That is brittle: every new Set call or selected object would have to be added to the list. Instead I call SaveDC right after taking the DC and RestoreDC at the end. This restores colours, mode and any selected font, brush or pen in one step. SaveDC returns zero if it fails, so I only call RestoreDC when the saved value is nonzero. The early returns all happen before SaveDC, so they have nothing to restore.

The test draws one normal item on its own and keeps a snapshot plus the current font, brush and pen. Then, for a first item in each state (none, selected, grayed, selected and grayed), it clears the bits, resets the DC's look, and draws that first item. It checks that the background colour is back to kMenuBack, the text colour to kMenuText, the mode to OPAQUE, and that the font, brush and pen are the same ones as before. Finally it draws the normal item again and compares its pixels with the snapshot.